Several sources, including the background-layer code and its tests, do not match the project's formatting. Some lines run well past the width the rest of the code keeps to. Some include lists are out of order, and some trailing comments are misaligned. This makes a formatter check fail and adds noise to every later edit. I want these files brought into line with the project's formatting with no change in behaviour. The assertion reports must stay exactly as they are: the same message text, the same expression text and the same line numbers that the tests check.

The background code already works. `layer_bit`, the `vev_InitBg` signature and the `VEV_ASSERT_AS` call in `vev_GetBgType` are each written on a single very long line, and the two `VEV_ASSERT_AS` calls in `vev_InitBg` have over-long lines. The two assertion messages are long enough that the string literal alone takes most of a line. The companion test files have the same problem. Their `CHECK(assert_screen::shows(...))` calls, loop bodies and `target_test::log` calls are over-long. One file includes `vram_table.h` out of alphabetical order, and another includes its own header `library/bg.h` in the middle of the list instead of first. Nothing here is a logic fault. It is purely layout that a formatter would rewrite.

I will let a line width of about 100 drive the wrapping and change no tokens. A one-line function body moves onto its own lines. Long parameter lists break after a comma and align under the opening parenthesis. When even the message literal will not fit beside the macro name, the arguments move to a continuation line with a four-space indent. I will not split the message strings into concatenated pieces. Keeping each literal whole means the text the assertion screen shows, and the tests compare against, cannot drift, and a search for the message still finds it. In the background-layer test file, the tested module's own header moves to the top of the include list. The other includes stay sorted, trailing comments realign, and a stray double blank line goes.

The main thing I must watch is that each assertion passes its line number as an explicit literal (60, 61, 143) rather than taking it from wherever the macro sits. Wrapping the calls over several lines moves their physical position in the file. The reported numbers must therefore stay the literals already written, and I must not "fix" them to match the new layout, because the tests pin 60 and 143 together with the file name. The expression strings such as "F_DISCNT_BGMODE_GET<3" and the mismatched "vev_GetBgRotType" prefix also stay verbatim, for the same reason.

For verification, the existing tests are the specification. The missing-map report must still show its message, its expression, the file name and line 60, and leave the layer's control register untouched. The wrong-mode report in `vev_GetBgType` must still show its message at line 143 and return 0xFF. If everything passes unchanged and a formatter run over these files now produces no edits, the job is done. Other files in the project probably need the same pass, and I should check them with the formatter rather than by eye.